The labels on the service-menu page of ServeMenuPSWidget are created without object names, so stylesheets and lookups cannot reach them. Sub-page titles also have no shared way to be placed over their columns. Each widget builder repeats the same naming, sizing and grid placement. Labels should be nameable like the other controls, and titles should be placed consistently.

Today addCaption only builds a QLabel and drops it into gridLayout, so labels like source_Label and divSrc_Label have no object name. The combo, entry and display builders each repeat three steps by hand: setObjectName, then setFixedSize(width, kBoxHeight), then gridLayout->addWidget. I'll pull those steps into a private put(widget, name, row, column, width) helper. Sizing is skipped when width is 0, because captions, results and the icon button must keep their natural size; the button takes the 80 x 35 size of its release image. addCaption gets an optional name, which defaults to empty so callers that pass none behave as before. buildMainPage then passes names such as "source_Label".

Titles are the exception. They sit in row 1, span several columns and carry an alignment, which put() doesn't handle. So addTitle calls the spanning addWidget overload itself, with AlignHCenter as the default. A check should confirm that widgets keep their object names, and that only the boxes given a width end up at the fixed 30-pixel height.